SqliteWaitingWriters manages its side-file descriptor by hand, as a raw int with a hand-written destructor and -1 checks spread through the code. The wish is for it to hold the descriptor the way the rest of the platform code does, so it is closed reliably without per-class bookkeeping.

Right now the class stores `int fd_ = -1`. The constructor assigns the result of `::open` to it, and if the read-write create fails it falls back to a read-only open. The destructor closes `fd_` when it is non-negative, and `mark` and `othersWaiting` each test `fd_ >= 0` before calling `fcntl`. Copying is already deleted, so the raw int cannot be closed twice. Still, this is ownership written out by hand, while the project already has `TFileDescriptor` in platform/file_descriptor.h, which the folder code uses through `reset`, `valid` and `get`. Switching the member to that type lets me drop the destructor. The checks become `valid()` and the calls become `get()`.

The fallback needs care. When the first open fails, `reset` stores a failed result and `valid()` reports it as invalid, so the read-only open still runs. That depends on `valid()` treating a negative value as invalid, which is worth confirming in the header. The empty-path case leaves the descriptor default-constructed, and that has to count as invalid. Nothing about behaviour should change. A test should check that an in-memory database never marks, and that a file database opens its "-writers" side file and still sees other writers' marks.